When a saved document is edited and only the quantity of a moving line changes, the whole stored line is given back and the line is moved again at today's cost. The part of the line that was already there loses the cost it first moved at, so stock values drift just from correcting a count. I want such a line to move only the difference, while the rest keeps its original cost. Also, saving a document again should leave its cost-adjustment (成本调整) ledger rows alone when they already hold the right amount on the document's date, rather than deleting and rewriting them every time.

Today `pair_stored_lines` pairs a fresh line with a stored one only when every field matches, including the signed quantity within `kStockQuantityEpsilon` and, for purchases, the price. A stored line that does not pair is fully reversed through `reverse_removed_line`, and the fresh line moves from scratch. Changing 10 to 12 therefore gives back all 10 and takes 12 at the source's current cost. Separately, `book_unkept_stock_value` always deletes the document's djfygl rows noted `kStockAdjustmentNote` and books them again, even when nothing changed.

For pairing I will add a second pass. The first pass over all fresh keys stays exact, so a line written again unchanged always claims its stored twin before any looser match can take it. The second pass only looks at fresh keys still unpaired. It accepts a stored line that agrees on everything except quantity, has a quantity of the same sign (the product is positive, which also rules out zero), and has an empty `table`, meaning it moved its kind's own row. It also needs the caller's new `moves_difference` predicate to approve the kind. Because the result has to say which pairs are changes, the function returns a `LinePairing` holding the indices plus a `changed` flag per fresh key. The predicate defaults to empty, so callers that do not pass it get exact pairing only, as before. A sign flip, or a line that went through another table, still falls back to a full reverse and a fresh move. That is deliberate, because splitting cost across those cases would be guesswork.

When the quantity shrinks, the writer needs to give back just a share of the stored line. `reverse_line_share` does this by copying the line, setting its quantity to the share, and scaling `unkept` by share over quantity. It then calls `reverse_lines` and checks the holdings it touched with `holdings_suffice`, so a staff holding cannot fall below zero. The caller applies the share before writing rows, and the rest of the line keeps its cost. When the quantity grows, only the difference moves and the line's cost becomes the weighted mix. That arithmetic lives in the writer, not here.

For the adjustment booking, I will first count the existing noted rows, total their JE, and check that every row is dated on the document's RQ. The rows are kept only if there are exactly two (or none when the rounded unkept is zero), the total equals twice the rounded negative unkept within 0.001, and the dates agree. With no rows, `min(...)` is null and reads as zero. For that reason zero rows with zero unkept need their own early return instead of relying on the date test. In every other case the old rows are deleted and booked again. A zero unkept with stale rows present ends with the rows deleted, because the booking returns early on zero.

The booking code in `book_unkept_stock_value` and in `book_loose_adjustment` is nearly the same. I will fold both into `book_adjustment_rows` with an `apart` flag. Apart means no document id, the business date, and the deleted-document note. Otherwise the rows carry the document id, its own date and `kStockAdjustmentNote`. The query gains RQ for the latter case.

Tests should pin down the following. Raising and lowering a quantity keeps the original cost on the unchanged part. An exact match wins over a change match when both are possible. A sign change still reverses fully. A purchase with a different price does not pair. Lowering a staff holding below zero is refused. Re-saving leaves correct adjustment rows untouched, while rows with a wrong amount or date, or stale rows on a zero amount, are replaced or removed.